The service browser data header is formatted differently from the rest of the codebase. Its structs open their braces on the same line as the declaration, the TypeFilter enum is packed onto one line, one member comment is padded to line up with a neighbour, and a comment runs past the line-length limit. Related sources and test helpers have the same problem with long lines. I want these files to match the project's formatting style so the formatter leaves them alone and later diffs show only real changes. Behaviour must stay exactly as it is.

The header declares ServiceBrowserData with nested structs: Satellite, Transponder, TransponderKey, Service, Location, BouquetEntry and ListRow. It also declares a TypeFilter enum and static query functions. Nothing in it is functionally wrong. The problem is layout. Struct braces sit on the declaration line, the enum is one line, and the netId comment has extra spaces for alignment. The satelliteForComboText comment is longer than the column limit the companion sources now wrap to. The style the project is moving to puts the brace of each type on its own line, one enumerator per line, and single-space trailing comments.

I only reformat. Member names, order, default initialisers such as int bouquet = 0, the enumerator values 0, 1 and 2, and every function signature stay as they are. The long comment wraps at a word boundary, so its meaning does not change. I do not rename, reorder or add members. Aggregate initialisation like result.append({...}) and Location{...} depends on member order, so even a small reorder would silently change behaviour.

The same pass covers the implementation file and the test helpers. Long SQL string literals, argument lists and initialiser lists get wrapped. When I split an SQL literal into adjacent literals, I have to keep the spaces at the split points, for example after "tsid, ", so the concatenated query text stays byte-identical. The existing tests are the check: they must pass unchanged. No new test is needed beyond confirming that a formatter run on these files now produces no changes.